In RTTY mode, macros, clipboard and file text should reach the selected RTTY path, whether that is the soundcard engine or the external modem, the same way they do on the PSK side. The soundcard path should also key the rig companion around a transmission and retune the rig for the optimal-offset button. When a transmission ends, the sent text should be trimmed from the transmit pane.

SoundcardRtty is the bridge between the MMTTY module and the application. It already answers queries such as qsoFrequency, transceiverIsLsb and focusKeyboard, but it does not implement the newer interface hooks: charHandlerLocked, transceiverCommand, tuneTransceiver, qsoFrequencyChanged and transmissionEnded. Without these, the module cannot reach the DDE rig companion or the transmit pane. Each hook forwards to something that already exists. charHandlerLocked reads main.MMTTYCharHandlerLocked. "transmit" and "receive" map to dde.SendTransmit and dde.SendReceive, and any other string is ignored. tuneTransceiver passes the kHz value to dde.SendQSY. qsoFrequencyChanged redraws the module's frequency scale. transmissionEnded calls transmitPane.TrimTransmittedText, which is what RttyPaths also does for the modem path.

I am keeping the command as a string rather than an enum so it matches the companion's wording. Alongside this, the header needs the overrides and a const module() accessor, the two path selections need hasRoom while RttyPaths needs TransmitCharacter and CanTransmit, and Abort should end a clipboard or file feed. The end-to-end test should check, for both panes, that every source arrives in full and in order, and it should count the rig companion's transmit and receive commands.